The test HTTP server cannot act like a real file server. It always answers with a plain 200 and the whole body, so there is no way to test how the client resumes a download, revalidates a cached file, or reacts when the file changed between attempts. Routes that offer downloadable data need a shared way to answer like a static file server:

- always send an ETag and a Last-Modified;
- answer conditional requests with 304;
- serve a partial body for a simple byte range;
- fall back to the full body when If-Range names another version;
- answer 416 for a range that starts past the end.

Today the response helpers offer only fixed answers: `WithStatus`, `Ok` and `Redirect`. None of them looks at the request. A handler that wants to serve a file with validators would have to parse Range and the conditional headers itself. The data-set routes on the sample site, and probably some test handlers, all need the same behaviour. So I want one free function next to the response type that takes the request, the body, the ETag, the Last-Modified and a content type, and returns the fitting answer.

The order of checks matters. First, If-None-Match equal to the ETag gives a 304. If-Modified-Since equal to Last-Modified also gives a 304, but only when If-None-Match is absent, so the ETag takes precedence. Both comparisons are exact string matches, which is enough because the server's own values are echoed back. Next comes If-Range. An empty value, or one equal to either validator, counts as the same version. Any other value makes the range be ignored and the whole body go out with 200. Every outcome carries ETag, Last-Modified and "Accept-Ranges: bytes", so I wrap each response in one lambda instead of repeating the three headers.

For parsing I keep to what a download client sends: "bytes=N-" and "bytes=N-M". Three kinds of value yield no range at all, so the request gets a plain 200:

- a missing "bytes=" prefix, or no dash at all;
- a leading dash (suffix ranges);
- any character other than digits and dashes, which rules out lists with commas.

I don't try full multi-range support. It would need multipart bodies, and no caller here needs it.

The edge cases:

- An open end means the last byte.
- An explicit end is clamped to size minus one.
- An empty body gives zero as the last byte. A range start on an empty body is then at or beyond the size and gets 416.
- A start at or beyond the body size, or a start past the end value, gets 416 with "Content-Range: bytes */SIZE", which is how a file server reports an unsatisfiable range.
- A valid range gets 206, the substring, and "bytes FIRST-LAST/SIZE".

The rest of the work: the declaration with its comment goes in the header, and this file needs `<algorithm>`, `<optional>` and `<string_view>`. The sample site's data-set route should call the new function with its precomputed ETag and last-modified constant.

Tests should pin down each case:

- 304 for a matching If-None-Match, and for a matching If-Modified-Since when no If-None-Match is sent;
- 206 with the exact Content-Range for both the open and the closed form;
- a clamped end;
- 416 for a start at the body size;
- 200 with the full body when If-Range carries a stale ETag;
- 200 for forms that are not supported, such as suffix ranges.